The institutional (UB) claim text listing is written by hand: a small locator helper, direct claimValue calls with indentation glued on, and loops that spell out each box. It doesn't follow the declarative box-and-row style the other claim text forms use, so the layout is hard to read against the form and easy to get subtly wrong when edited. I want the institutional listing expressed the same way as the other forms, as one ordered description of the form's boxes and their rows. Its text output must stay exactly the same, because saved listings and comparisons depend on it.

Today writeInstitutionalForm calls a local locator helper that prints "Form Locator : " plus a label, then the value lines it is given, then a blank line. Values are built inline with at(kIndent, ...) or at(kWideIndent, ...) around f.claimValue. The provider box, the code boxes and the revenue box are separate functions that print their own header and trailing blank line. Boxes 50 through 75, which have no data source, are driven from a static array and a 68 to 75 loop. It works, but the form's shape is spread across imperative code and doesn't look like the row tables used elsewhere.

My plan is to describe the whole form as one list of boxes passed to writeBoxes. Each box has its full label, a set of LabelRow rows, and an optional writer function. Plain value boxes become value(field) or wide(field), which differ only in the 19 or 20 blank indent. Boxes with no source get a kNoSource row, which should reproduce the old line of kIndent blanks. Boxes 16 and 38 get no rows at all, so they should print just the label and the blank line, as locator did with an empty list. I will spell out every locator label literally, including 68 through 75. The list then reads top to bottom like the paper form and keeps its odd spellings ("Occurance", "Assinment", "Principle") and the trailing space on box 36 visible. I'll rely on writeBoxes to print the header and the trailing blank line, so the per-section helpers stop doing that themselves. I still need to confirm that writeBoxes really emits exactly one blank line after each box.

Where a line combines fields, such as patient name, patient city line, provider city line and provider ID, I'll use label templates with braces instead of concatenation. For the provider city line, the optional trailing gating field BILLINGPROVIDERCITY keeps the old rule that the line appears only when the city is non-empty. For the provider ID, the kEmpty rule on BILLINGPROVIDERID keeps its old condition. Occurrence and value codes use writeRow with the code field as the gate under kBlank, which matches the old isBlank checks. The sex, condition-code and revenue boxes keep small writer functions, because their logic (mapping F or M, joining twelve codes, iterating service lines) doesn't fit a single row. I'd rather have a few writers than stretch LabelRow with special cases.

One risk is the patient address city line. It used cityLine(f, ..., Level::Claim) before, and now it becomes a plain template. I need to check that cityLine has no special case, for example for an empty city or state, that a template wouldn't reproduce. Another is the level: value() and wide() rows don't name a level, so LabelRow's default level has to be Claim, because every old read here was claimValue. Only the provider rows pass kH explicitly. I also need to confirm that kAlways rows with empty values still print the indent blanks, as the old at() calls did.

The short aliases kEmpty, kBlank, kAlways and kAsIs keep the row tables on one line each. I'll use them in the revenue-line rows too, so the file is consistent. The professional form is being moved to the same style in parallel.

A test should compare the full institutional listing byte for byte against the current output for a claim with populated fields. A second case should use a sparse claim: no provider city or ID, blank condition code 01, some blank occurrence and value codes, and an empty patient city. That pins down the gating, the blank-filled lines of the no-source boxes, the label-only boxes, and the blank line after every box.